Several tests build packages whose names differ from their source folders only by letter case: folder "a" becomes package "A", and "b" becomes "B". The package is written next to its source folder. On a file system that ignores case, such as the usual setups on Windows and macOS, "A" and "a" are the same directory, so the package and its sources collide and these tests fail for reasons unrelated to the tool. The tests should pass the same way on case-insensitive and case-sensitive file systems while still checking the same behaviour.

Several tests set up a package the same way. Modded("a", ...) writes changed game files into a folder named "a" under the test directory. MakePackage("a", "A") then turns that folder into a package named "A". The runs in ARunStoppedAfterAnyChangeIsFinishedOrUndoneByTheNext apply the package by the path (dir_ / "A"), so the package lives right beside its source folder, with a name that differs only in case. The same pattern appears in ModsOfOtherMembersStackInEitherOrderAndComeOffAlone and AKilledRunIsFinishedOrUndoneByTheNext.

That is probably the cause. Where the file system ignores case, dir_ / "A" and dir_ / "a" resolve to the same directory. Building the package then writes into, or over, the folder it is reading from. Later reads such as dir_.Read("a/st01.evd") may also see package contents instead of the modded file. The tool is not at fault here. The fixture simply depends on case-sensitive paths.

The simplest fix is to give each package a name that cannot collide with any source folder, whatever the case rules. I'll use "pkg-a" and "pkg-b". I could rename the source folders instead, but they also appear in many places: Modded calls, dir_.WriteText("b/models/readme.txt", ...), and the reads of "a/st01.evd" and "b/st01.evd". The package name appears in even more places. Skipping these tests on case-insensitive systems would lose coverage exactly where users are likely to run the tool, so I won't do that. Before relying on the hyphen, I still need to check that package names allow it. If the tool rejects it, I would pick a plain name that differs in more than case.

Every place the name appears must change together, or the tests will break in confusing ways. That covers the MakePackage calls, the apply and remove arguments, and the two order vectors with the comparison order[1] == "pkg-a" that picks which source file should remain. It also covers the check command arguments, the apply-by-path entries in runs, the test::Run argument list, and the expected status text, which becomes "1. pkg-a\n   packs/000000b1.pack\n   st01.evd\n   st02.evd\n". The messages "No member is changed by two packages.\n" and "No mods are applied.\n" do not contain the name and stay as they are. SCOPED_TRACE will print "pkg-a first" instead of "A first", which is harmless.

Other tests in this file probably use the same "a"/"A" pattern outside these hunks, so I need to search the whole file for MakePackage calls, and for any other fixture that names an output after an input in a different case. Helpers such as MakePackage or FreshGame may also build paths whose names differ only in case. Those need a look too, but they are outside this fix.

The tests should keep pinning the same behaviour under the new names. Mods of different members stack in either order and come off one at a time. The check command reports no conflict. A run stopped or killed at any point is finished or undone by the next run, and status lists the applied package with its files. If the renamed tests pass on a case-sensitive system exactly as before, the rename has not changed what they check. On a case-insensitive system they should now pass as well.